The simulator can play a module only over a TCP port on 127.0.0.1. Hosts that talk to the real hardware through a serial device cannot be tested against it without first bridging to TCP. We want the simulated module to be reachable as a pseudo-terminal. The host opens that device as its serial port. By default the line should carry COBS frames with a CRC, and a raw byte-stream mode should also be available. Framing faults on the line must show up in the journal, and the command-line tool should offer this mode alongside TCP.

Today Module is built either from a Config, which creates a TCP endpoint, or from any Endpoint. It keeps a TcpEndpoint pointer through dynamic_cast so that port() can report the listening port, and it reports 0 for other endpoints. A PtyEndpoint is being added that owns a master/slave pty pair and frames the bytes on the line. Module needs to know about it the same way it knows about TCP. I'll keep a second pointer, pty_, cast from the endpoint. slavePath() mirrors port(): it returns an empty string when there is no pty. The header should note that the path changes after a hang-up, so callers must not cache it. I'll add a named constructor, serial(), that builds the PtyEndpoint from its Options. It throws std::system_error when pty creation fails. Exposing a public constructor overload instead would clash with the existing (Config, unique_ptr) form and would read worse.

The pty endpoint drops bad frames: bad COBS, wrong frame length, bad CRC, overlong frames. Those drops belong in the journal next to the parser's own faults. So Endpoint::Listener gets an onFramingFault hook with an empty default, which leaves TCP and any other listeners untouched. Module overrides it to call journal_.addFramingError. FramingFault gains the new values, and toString must name each one.

sendRaw still hands bytes straight to the endpoint. On a COBS line that means they go through the frame encoder. Tests also need to inject malformed frames past the encoder, so sendLine routes to pty_->sendLine, and it falls back to an ordinary send on TCP. The CLI gets --pty and --raw. It must reject both or neither of --tcp/--pty, and it must reject --raw with --tcp. It prints "pty PATH". Tests should cover these points:
- slavePath() is non-empty for a serial module and empty for a TCP one, and port() is 0 for a serial module.
- A corrupted CRC frame sent through sendLine is journaled as a framing error.
- Raw mode behaves like the TCP stream.